The trap reception source does not follow the brace and line-wrapping style used elsewhere in the project. Its function bodies open with the brace on the same line as the signature. Some tests already put that brace on its own line. A few statements also run past the column limit or wrap in ways the rest of the code does not. The mixed style makes reviews noisy, because unrelated formatting changes show up beside real edits. I want this file, and its neighbours in the same layer, brought into one consistent layout. Behaviour must not change.

Right now every function in this file opens its body with the brace at the end of the signature line. That covers the anonymous-namespace helpers, the testing hooks and the public entry points. It applies to TrapsWaiting, Enqueue, TakeDatagram, ReceiveTraps, SetLargeReceiveBuffer, OpenTrapSocket, ReleaseReception and StartThread. It also applies to SetTrapQueueLimitsForTesting, FailNextTrapFetchForTesting, TrapReceiverPort, TrapsDroppedSoFar, SnmpMgrTrapListen, SnmpMgrGetTrap and SnmpMgrTrapStop. One of the test sources already writes functions the other way, with the brace on its own line, as in MakeMixedList. So the project currently has two conventions, and every touch to these files risks a formatting tug-of-war.

The need is layout consistency, nothing functional. The rule I'm settling on is that function bodies open on a new line. Control-flow blocks such as if, for, while and switch keep the brace on the same line, and the namespace stays as it is. Class definitions also keep their brace inline. Inside classes, only member function bodies move. In the test helper classes, one-line accessors like Ok, Error, Event and Port become full bodies, each with its brace on a new line. That follows from not allowing short functions on a single line. I'd rather have one rule applied everywhere than carve out an exception for trivial getters.

Long lines get the same treatment. The recvfrom call in ReceiveTraps currently aligns its continuation under the open parenthesis. It is rewritten to break after the assignment and put the call on an indented continuation line. The calloc of the ring in SnmpMgrTrapListen sits on one line that exceeds the limit, so it breaks after the equals sign. In the sibling sources, template headers like HasPrefix and Is fit with the signature on one line and are joined. FindValue is too long, so it keeps its break. The FromV2 signature fits on one line once rejoined. Long conditions and initializer lists are rewrapped the same way.

I'm doing this through the project's formatter settings rather than by hand, so the layout stays reproducible. Hand-editing only this file would leave the test sources and the decoding helpers drifting again. So I'm running the same rules over the related sources in this layer at the same time. Those are the trap test file, the record-conversion helpers and the general utility tests. Whether every other source in the project is already clean under these rules still needs a look before I call it done.

Nothing about behaviour may move. No expressions, conditions, casts or argument orders change, only whitespace and line breaks. The places where that could go wrong are the reflowed calls. The recvfrom flags MSG_DONTWAIT | MSG_TRUNC, the sender cast and the length pointer must stay in order. The calloc arguments must keep capacity and element size as they are. Comments attached to functions, such as the ones above Enqueue, TakeDatagram and StartThread, must stay directly above their signatures.

For verification, the existing tests are the check. They include the reception tests that open a listener, send datagrams over IPv4 and IPv6, and drain traps. They also include the last-error text test. All of them should build and pass unchanged, since no logic moves. Beyond that, the formatter should leave these files untouched on a second run. That idempotence is what shows the layout is now pinned down rather than approximated.